The OpenGL build leaves out the placed objects that stand on the near terrain. Per cell, the objects should show up like the model renderer draws them: same face rules, "T" overlay, animation, and grass and turn-point choices. They should also respect range and object density, so the scenery near the glider is complete and matches the rest of the rendering.

Today the face loop in the model renderer, zeichneFlaechen, always reads the global gSicht for view points. It always advances the animation through AnimationsbildSichtbar, and it cannot skip individual faces. The only entry point is ZeichneModell, which places a model by position and angles and transforms it into gSicht itself. Cell objects need something different: the caller provides view-space vertices from an instance, may stop the animation, and thins distant faces. I want to reuse the existing face rules rather than copy them. That covers lines for faces under three points, textured versus flat faces, part type 2 hidden below -75 m, and the "T" overlay beyond overlayAbstand.

So I am declaring ZeichneObjektflaechen in this header. It takes the vertex array, an animationLaeuft switch and a Flaechenfilter std::function that runs before every other rule, which is why functional gets included. A stopped animation sets Animationsphase to -1 and shows only the animated faces of part type -1. ZeichneModell keeps its behaviour because zeichne passes gSicht, true and an empty filter. The new function returns early when no renderer exists or the model index is out of range. Tests should pin three things: the filter skipping faces, stopped animations drawing only frame -1, and the out-of-range index being ignored.